When a picture copy or a diagram save fails because the disk fills up, the user's error message often omits the system's reason. When a large write is cut short, the text ends with an empty or unhelpful cause, or with "Writing canceled by the application" in its place. Both failures should state the real cause, such as the file size limit or the disk being full, so users know why the save or copy failed.

Right now copyFile compares the return of out.write(chunk) with chunk.size() and reports out.errorString(). It then flushes separately, because Qt 5.15's commit() renames even when the final buffered flush fails. When the disk cuts a write short, write() returns fewer bytes but sets no error, so errorString() carries no reason. The save paths have a second problem. After cancelWriting(), file.errorString() is replaced with the cancel message, and that is what the box shows. The fix is to keep writing the remainder until a call returns zero or less, since that call fails at once and sets the real error. A short flush gets the same treatment: flush again. The reason must be captured before cancelWriting(). A shared writeWhole helper does this, and copyFile and both save functions can use it. Each save falls back to file.errorString() when the reason is empty, for example when open failed.

The tests need to cover both failures: a limit that fails only at the final flush, and one that cuts the first chunk short. For pictures, the 66 KiB and 32 KiB limits on the 72,054-byte BMP do this. Each test should assert that the error contains FileSizeLimit::reason(). The scene tests need enough items that the JSON grows past Qt's buffer and the write itself fails.